Compressing or decompressing small inputs is slower than it should be. Every call to compress data, and every one-shot decode of a short deflate stream, builds a fresh libdeflate compressor or decompressor and throws it away afterwards. For small payloads that setup costs more than the actual work, so code that handles many small buffers spends most of its time allocating and freeing codec state. Repeated small operations should reuse that state instead, while staying correct when called from several threads at once. Output and error behaviour must stay the same.

Today `append_compressed` calls `new_compressor()` on every invocation, and `decode_in_one_call` calls `new_decompressor()` likewise. Each helper calls the matching libdeflate alloc function, throws `std::bad_alloc` on a null result, and wraps the pointer in a `unique_ptr` whose deleter frees it when the call returns. So every small compress or one-shot decompress pays a full allocation and teardown of the libdeflate state. A compressor at `kLevel` is probably the larger of the two to set up, and for tiny inputs it is most of the cost.

The obvious fix is to keep the objects alive between calls. A single global instance would need a mutex, because libdeflate compressors and decompressors must not be used by two threads at once, and a lock on every call would serialize exactly the workloads that want speed. A pool is more machinery than this needs. A `thread_local` `unique_ptr` per kind fits best. Each thread lazily allocates its own object on first use and reuses it afterwards, with no locking. The thread_local destructor frees it at thread exit through the existing `CompressorDeleter` and `DecompressorDeleter`, so those structs stay. I will replace the two factories with `thread_compressor()` and `thread_decompressor()`, which return raw pointers owned by the thread-local slot, and callers pass those pointers straight to libdeflate.

Edge cases. If allocation fails, the slot stays empty and the function throws `std::bad_alloc` as before, and the next call tries again, which is better than caching a failure. The reused state has to carry nothing over from one call to the next. As I understand libdeflate, each compress or decompress call is self-contained, but I should check that against the libdeflate version the project uses. Reentrancy is not a concern, because neither function calls back into the other on the same thread while holding the pointer. Compression still uses the compressor's own bound, which `libdeflate_deflate_compress_bound` receives; `compressed_bound` keeps passing nullptr. `decode_streaming` probably uses its own machinery. I need to check whether it also builds a decompressor and whether it should share the thread one.

Apart from swapping `.get()` calls for the raw pointer, nothing else in this file needs to change. I should search the project for any other users of `new_compressor` or `new_decompressor`, since both names go away.

Tests should pin down behaviour rather than speed. Compressing and then decoding many small buffers in a row on one thread must give byte-identical round trips. A corrupt stream followed by a valid one must show that a failed decode leaves no state behind. Several threads running round trips at once, ideally under a thread sanitizer, should show that instances are not shared. A rough benchmark on small inputs would confirm the gain, but it does not belong in the correctness suite.